Narrowing a dataset to a new filter reads its rows from the database twice: once when the old filter is switched off and again when the new one is switched on. Screens like choosing a statement do this on every pick, so it is slow. Replacing a filter should cost one read.

Today `setFiltered` returns early when the state is unchanged. Otherwise it stores the flag and, if the dataset is active, calls `refresh()`. Callers such as `Statements::choose` use the sequence `setFiltered(false)`, `setFilter(...)`, `setFiltered(true)`. On a dataset that is already filtered, that means a full re-read of every row just to drop the old filter, followed by a second re-read for the new one. I could tell callers to call `setFilter` while filtering stays on, but whether that refreshes on its own still needs a look. It is clearer to add one public `applyFilter(expression)` that sets the text and turns filtering on, then refreshes once, and only if the dataset is active.

If filtering is already on with the same expression, the call should do nothing. An inactive dataset only records the filter, so it is applied when the dataset opens. `Statements::choose` should switch to the new call. In `copyFrom`, the source should set its filter before `tryOpen` so it is read only once. I also declare a private `dropCurrentRow` helper next to `writeRow`; where it gets used still needs a look. Tests should check three things: one refresh per `applyFilter` on an active dataset, none for a repeated identical expression, and none while inactive, with the filter taking effect on open.